Several test sources no longer match the project's formatting rules. The main offender is line width: many lines, such as expected-call vectors and long assertions, run past the width the formatter now enforces. This file has that problem, and so do the harmony, FBO and event-loop tests. Any formatter run over these files produces a pile of unrelated churn, which clutters real reviews. The tests should be brought into line with the formatter so that it leaves them untouched. Test behaviour must not change: every expectation, string and case value must stay exactly as it is.

The demo tests hold several long expectations. The first test's vector of "init" and "reshape" strings and the vector in AResizeReachesTheNextFramesReshapes are both laid out for a wider line than the formatter now allows. The beats table has one case per line, but the formatter bin-packs braced initialisers and aligns them in columns. So the source and the formatter's output disagree even on lines that fit. The cause is purely layout. Nothing about Demo, the scene ordering or the beat boundaries is wrong.

I want to run the formatter over these files rather than hand-wrap them or put format-off guards around the tables. Hand-wrapping drifts from what the tool produces, and the next run would undo it. Guards would leave these files as permanent exceptions. Taking the tool's output, including its column-aligned packing of the beats table and its re-aligned trailing comments in the harmony steps, keeps future runs quiet. Nothing the formatter does should touch meaning. String literals are never split, so "reshape s1 300x100" and the other expected texts stay intact, along with their order. Values like 48.01f, 68.05f and 256.05f must survive byte for byte, and the empty drawn list for the last case must stay empty.

The same pass needs to cover the other test files in this group: the harmony steps, the FBO resize and power-of-two cases with the parameterised render instantiation, the pixel-colour helper, and the recording event-loop client. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing left to fix.